When a second `zentrel URL` runs while zentrel is still starting up, it can find no running instance to take the URL. Today zentrel only listens for command URLs after the whole application is built. It should start listening as early as possible, so that this window stays short and URLs sent during startup still arrive.

Right now AppDelegate owns a CommandUrlServer built in its constructor. It connects urlsReceived to openUrls, and main calls delegate.listenForCommandUrls(socketPath) only after the delegate exists. The delegate builds the coordinator, hotkeys, key grabber, leader key binder, tray menu and tray icon first. That whole stretch is time in which a second start finds nobody on the socket. I want main to own the server, call listen(socketPath) before constructing AppDelegate, and then connect urlsReceived to openUrls. Anything that arrives before the connection is probably only taken once the event loop runs, because exec() comes after connect. I should confirm that the server delivers nothing synchronously.

The header then loses the CommandUrlServer forward declaration, the listenForCommandUrls method and the m_commandUrlServer member. The .cpp loses the include, the constructor entry, the connect and the method. main needs the channel header. The e2e tests should wait until zentrel is listening, then hand over zentrel://toggle/draw through a second run. They should check that it exits 0 and that the Draw window appears.